The main-window tests and the opening tests each keep their own copy of the same helpers. Both check that the loading hand-off is idle, that the panels and control buttons are enabled, and that playback is fully stopped between cases. These copies have already started to drift. I want a single shared implementation that both test classes use, so a change to the main window's internals only has to be handled in one place.

Right now TestMainWindow and TestOpening each reach into MainWindow as friends. handOffIdle checks pendingItem, loaderItem, loadingItem and waitingForPlayer. panelsEnabled checks listWidget, positionBar, mapWidget and the stop and capture buttons. stopAll waits for idle, calls KZPlayer's onUserStop, waits until the player stops, and sleeps 350 ms so a queued step to the next recording fires with nothing to play. It then waits for idle again and calls stop(). The two stopAll bodies differ only in their endings. TestOpening finishes with processEvents. TestMainWindow then also waits on the global thread pool before processEvents. I'll move these three routines into one shared probe class that takes the MainWindow pointer, and declare it a friend in MainWindow. I'd rather do that than add public accessors, which would widen the window's real API just for tests.

The shared stop routine should end by processing events, so TestOpening behaves as it did before. TestMainWindow keeps its extra thread-pool wait and processEvents after the call. panelsDisabled stays in TestOpening for now. One subtlety is that QTRY_VERIFY inside a helper only returns from the helper, so a timeout there records a failure but the caller keeps going. That matches how stopAll behaves today, but it's worth keeping in mind. Both test suites should pass unchanged, and the stop-between-cases sequence must still leave nothing playing.